Redrawing a window that has many stacked layers is slow when most of those layers are empty over most of the area, as cable overlays usually are. Each layer still costs a full pass over the base for its empty columns. Separately, when an editor is shown at a fractional scale, the scaled copy is made only after the whole redraw has finished. By then the composed rows have left the cache and must be read back. Redraw should produce exactly the same pixels with less memory traffic, and a scaled editor should still show each redraw once, as a whole.

Today `Redraw` walks the dirty area in bands of `bandRows` rows and hands every visible layer to `ComposeLayer`. That function reads the layer only over its ink runs. Over the rest it calls `base->PutTransparent` for the layer's rows, which is what a put of all-zero pixels does: it caps each colour at 254 and raises alpha by one. With many layers, the same base pixels are rewritten once per empty layer. Only after every band is done does `Invalidate(&area)` run once.

The transparent effect is cheap to batch, since applying it k times can be done in one pass. `PutTransparent` gains a `times` argument for that. The catch is ordering. Any layer with ink over a column must see the base after all the earlier empty layers have been applied there.

So I keep per-band counts as runs of columns, `PendingTransparency`, stored in a vector on the window so it is not reallocated per band. An empty span of a layer adds one to the count over its columns. Before ink is copied over a column range, the pending counts there are applied, and the destructor at the end of the band flushes whatever is left. Runs are split at the boundaries asked for, so there are only a few per band: where the ink starts and ends. Counts stop at 255, assuming that many puts saturate the pixel; I want to confirm this against `GuiCompositeRowTransparent`.

The batching only holds when a layer covers exactly the band's rows. A layer that clips the band vertically would make per-column counts wrong for some rows. In that case I apply the pending counts over its columns first and then put its transparency directly, as before.

For the scaled editor, `GuiVstEditor`'s `Invalidate` scales the base and presents it. If each band is handed over right after it is composed, the scaler reads rows that are still in the cache. Two things follow from that.

First, scaling works in blocks of `d` source rows, so bands must end on block boundaries in window rows. A new virtual, `GetRedrawBandAlignment`, returns 0 for plain windows and `d` for a fractional scale. The band step is then rounded up to a multiple of it. Band ends are placed at window-row multiples of the step, minus `baseRect.top`, so the first band may be shorter.

Second, handing bands over piecemeal must not show a half-composed picture. `m_bRedrawContinues`, readable through `IsRedrawContinuing`, is true for every band but the last. The editor gathers scaled rows while it is true and presents them once the last band arrives. The last band's rectangle extends to `area.bottom`. When the alignment is 0, nothing is handed over per band and the single `Invalidate(&area)` at the end stays as it was.

Tests should compare the composed base pixel for pixel against plain per-layer composition. The cases to cover are:
- several empty layers interleaved with inked ones over shared columns;
- a layer shorter than the band;
- an empty span that begins left of the band;
- counts past 255.

For a fractional scale, tests should check that every band ends on a multiple of `d` window rows, that the scaled output matches a single whole-area scale, and that each redraw produces one present of contiguous rows. For scale 1, one `Invalidate` per redraw should still happen.